The comments in the reference-implementation header are wrapped at a narrow width that the rest of the project does not use. Short explanations spill over two or three lines and break mid-sentence. I want each comment reflowed to the project's wider line length. Where a sentence can be tightened without losing meaning, it should be, for example by putting the items of a description in a more natural order or by saying the same thing in fewer words. No code, behaviour or declaration should change. The point is that the header reads consistently with the rest of the codebase and is easier to scan.

The header opens the IvoryReference namespace with a block comment explaining that these are plain reference versions of the image operations. Those versions share only element conversions with the library, and RefImage mirrors the library's calls so one generic call runs on both. Further comments sit above Outcome, RefImage, pixelIndex and withElementType. All of them wrap at roughly eighty columns, while the code lines nearby, such as the pixelIndex and at accessors, already run wider. The result is comments fragmented across lines that look out of place beside the code they describe.

I'll reflow each comment to the wider width and keep the wording where it is already clear. A few edits go beyond rewrapping. The namespace comment joins its two sentences with a semicolon. The Outcome comment lists the printed lines before the named runs of values, which matches the order of the fields, printed then parts. The pixelIndex comment becomes a single sentence: the filters read pixel (x, y, z) of the first frame at element (z*height + y)*width + x, whatever the channels. That sentence has to stay exactly faithful to the expression pixelIndex computes, (z * dim[1] + y) * dim[0] + x, since dim[0] is the width and dim[1] the height. Note that the formula ignores channels. The withElementType comment fits on one line without rewording. I considered running a formatter over the file, but that could also reshape the dispatch macro and the code, and I want the change to touch comments only.

Nothing else depends on comment text, so no other code needs to follow. Other headers in the same directory may carry the same narrow wrapping and probably deserve a look for consistency. There is no behaviour to test. A clean build and the existing reference-versus-library comparisons passing unchanged are enough to confirm that no code was touched by accident.